The I/O monitor list is not honest about what it shows. Each poll fetches a single read's worth of rows from the top visible row, but the list can show more rows than that, for example when the window is taller or a row is partly visible. The rows below are never refreshed and simply show zeros, as do rows that were never read at all. This looks like real data from the device. Every row on screen should be kept live on each tick, and a row the gateway has not supplied should show no data rather than zeros.

Today OnTimer copies the list's top row into m_topRow. StartPoll then issues one ReadBuffer at m_topRow * kIoRowBytes for min(kIoMaxTransfer, kIoAreaSize - offset) bytes, which is at most kVisibleRows rows. FinishPoll zeroes the whole shadow area and copies in the answer only when the outcome is Done. A comment in it says rows outside the read show zeros. So any row past the first read's worth, any row in a failed poll, and every row before the first poll all render as "00 00 …". There is nothing to tell these apart from real device data. DumpRows for shown rows also assumes kVisibleRows rows from the top, which matches the screen only by luck.

There are two causes. The poll is sized by a constant rather than by what the list actually displays. And the shadow buffer has no notion of which bytes came from the gateway. I want the window to report how many rows it shows, counting a partly shown one, through a new shownRows callback beside topRow, falling back to one read's worth when it reports none. A single ShownRows helper then gives the span for both the poll and the shown-rows dump, so the two cannot drift apart again.

For the poll I could just raise the read count, but the gateway caps a transfer at kIoMaxTransfer. So the worker should walk the span in pieces of at most kRowsPerRead rows, appending each answer. It stops at the first piece that isn't Done, and also after a short answer, because the rows after a short piece were never read. I'll keep this as a static function taking the client, area, span and stop token, so it stays free of window-thread state. The Poll then carries the area, the row span, the outcome and the bytes gathered.

To mark what is real, I'll keep a read span per area. FinishPoll still clears the area, copies whatever bytes arrived at the span's first row, and records only whole rows: the integer division drops a trailing partial row. RowDataText returns an empty string for a row outside that span. A Stopped poll still changes nothing. A Failed poll now keeps the rows read before the failure, then stops the timers and shows the message as before. The full-area dump in DumpRows reads all of it, so afterwards it marks rows 0 to kIoRows as read. The top row is clamped as before, and the span end is capped at kIoRows.

The dialog has to follow. It needs a ShownRows that walks item rects from the top item until one starts below the client height. The old sizing guessed a row height from GetCharHeight plus padding. It should instead measure a real item rect, which needs the item count set first, and size the list to exactly kRowsPerRead whole rows plus the border. That way one read per tick normally covers the whole list, and the constant becomes kRowsPerRead. Whether the column widths leave room for the vertical scroll bar without adding a horizontal one probably deserves a look.

Tests should pin down that a freshly opened dialog shows an empty data cell for an unread row instead of zeros. Save Data tests that expect hex values need a poll run first. Worth covering too: a span larger than one read is fetched in several pieces, a short or failed piece leaves later rows empty, and a full dump makes every row show data.